The rules for where a resumed transfer picks up (how much of a partial local file to keep on download, and where to continue on upload) currently live inside the FTP transfer code, so no other transfer path can share them. They belong with the general transfer code. Separately, when an FTP upload is resumed onto a remote file that is larger than the local one, the user sees a clumsy, doubly prefixed message. It should read simply "FTP error: Failed to resume: the remote file is larger than the local file", and the remote file must stay untouched.

Today download_offset and upload_offset are declared in the FTP sessions header and defined next to download_one and upload_one. download_offset returns 0 when not resuming, or when the part is longer than a known remote size. Otherwise it returns the part size. upload_offset returns 0 when not resuming or when the server gives no size, and returns the remote size when that fits. When the remote file is larger than the local one, it throws FtpError with both byte counts. That throw happens inside run_transfer's "Failed to upload" wrapping, so the text becomes "Failed to upload: Cannot resume: … (2097156 > 2097152 bytes)". The rule itself is protocol-neutral and doesn't need to know about FtpError.

I'll use shared helpers from a transfer-level resume_offset header instead: download_start with the same rules, and upload_start returning an optional, empty meaning "refuse". That keeps the shared code free of any protocol's error type. upload_one then decides what to throw. It raises FtpLocalError("Failed to resume: the remote file is larger than the local file"). The integration test expects that message with no "Failed to upload:" in front, so run_transfer probably passes FtpLocalError through without the prefix. That is worth confirming. The download path just swaps in download_start. ProgressFn and TransferCancelled move to the transfer headers in the same way, so the FTP header includes those instead of app_error.

The table test of the offset functions leaves the FTP test file. Its cases should reappear against the shared helpers: not resuming gives 0; an empty part gives 0; a partial part continues; a complete part returns its size; a part longer than the remote file restarts at 0; an unknown remote size keeps the part. The upload cases become an empty optional for the larger-remote case rather than a throw. The FTP resume test should pin the new message exactly and check that the longer remote file still holds its original bytes.